Opening a large WAD file is slower than it has to be. Today every whole-file read goes into a byte vector that is zero-filled to the file's size before any data arrives. For a big file, that single-threaded fill can take longer than the parallel read that follows, so the time is wasted. I want a way to read a whole file into memory that is not filled first. It must keep every check the current read makes: only regular files are opened, the preview is taken before anything is allocated, the size limit is enforced, and memory and read failures are reported the same way. Document opening and shortcut reading should use this new read.

Today readAll does everything inside one function. It stats the path and refuses anything that is not a regular file. It opens the file non-blocking with O_NOCTTY, fstats the descriptor and checks it again. It reads a preview head through the same descriptor and passes it to `inspect`, then enforces `sizeLimit`. Only after all that does it allocate. It reserves a vector, advises huge pages when the size is at least `piecewiseReadSize`, and resizes. The resize zero-fills every byte. Finally it reads, with `readAtInPieces` across cores for a large file and a single `readAt` otherwise. The zero-fill runs on one thread and touches the whole buffer just before the read overwrites it. For a file of tens of megabytes, that fill costs more than the parallel read.

The fix is a second entry point that reads into a `radidu::ByteBuffer` made with `ByteBuffer::uninitialized`, so the pages are first touched by the read itself. I am not changing `readAll`'s return type. Other code probably relies on it returning a `Bytes` vector, and the vector version stays useful. I am also not adding a default-init allocator to the vector. The container side already takes a ByteBuffer, so handing one over directly fits better.

Copying the open-and-check logic would let the two reads drift apart, and the checks are the delicate part. So I pull everything up to the size-limit check into `openWhole`, which returns an `Opened` holding the descriptor and the size. Returning the descriptor by value means `Descriptor` needs a move constructor that takes the fd and leaves -1 behind. I delete copying and assignment so nothing can close the fd twice. An explicit int constructor lets `Opened` default the file to -1, so a throw before `open` succeeds closes nothing. Choosing between piecewise and single read goes into `readOpened`, and both paths use it. The not-enough-memory error goes into a `[[noreturn]]` helper.

On edge cases: `uninitialized` may throw `bad_alloc`, and that must become `not_enough_memory` just as it does for the vector. A vector can also throw `length_error`, which is why `readAll` keeps that catch. Whether the buffer can throw it too still needs a check. The sparse terabyte test should tell me. If the file shrinks between fstat and read, `got` is smaller and the buffer is shrunk to it. `shrink` should only ever make the buffer smaller, and the ByteBuffer test checks that a larger argument is ignored. For huge pages I advise on `data()` and `size()`, because there is no separate capacity. A zero-size file gives an empty buffer, and the read of nothing should return 0.

For callers, WADDocument switches to `readAllUnfilled` and feeds `bytes.bytes()` to `contentKey`. The shortcut reader switches too. Wherever the held source bytes were typed as `FileSource::Bytes`, the type becomes `ByteBuffer`. The header declares the new function next to `readAll`, with the same defaults, and includes ByteBuffer.h.

The tests should show that both reads return identical content for a small file and for one above `piecewiseReadSize` with an odd tail. Both should refuse a folder, a missing file and the other special files with the same error kind, and both should report `file_too_large` past the limit. Both should turn an impossible allocation into a read error with `not_enough_memory`. The ByteBuffer tests should cover taking over a vector without copying, shrink that never grows, moves that leave the source empty, and an empty `uninitialized(0)`.